The results test fixture opens its own SQLite connections to create the four working-directory database files, and it repeats connection bookkeeping that other test helpers also carry in their own copies. The fixture should share the one common way the tests open and fill a database. That keeps the setup code in one place and makes failures report consistently.

Today createDatabases adds a QSQLITE connection under the fixed name "fixture" for each file. It opens the file, runs that file's statements through a QSqlQuery, and then removes the connection outside an inner scope so no handle outlives the removal. Each step is checked with QVERIFY2 and the driver's error text. The dbupdate helpers had their own withDatabase and loadSql, and the update-base tests their own warning log. The same work is now being moved into a shared test-support library, so this fixture should use it too, not keep a private copy.

I'll construct a TestDatabase on each file and run each statement with its exec, under a plain QVERIFY. The scoping and the removeDatabase call then belong to that type, and the direct QtSql includes can go. I still need to check two things in testdatabase.h. First, that exec reports the SQL error itself, since QVERIFY no longer prints it. Second, that an open failure makes exec fail and does not pass silently. The results tests that call this fixture should still find the same tables afterwards.